The accuracy tool draws and reads its documents from a single seed. That is too few documents to trust the numbers, now that the generator draws more kinds of document. I want one run to cover several seeds, given as a range or a comma-separated list (`--seeds`), with the tables summed over all of them. I also want to choose how many documents are read at once (`--jobs`) so a run can fit the machine. In verbose output, a difference must say which seed it came from. A long run must not hold every scanned or photographed image in memory when nothing is being written.

Today main reads a single `seed` option and builds one `DocumentGenerator` from it. It draws `count` documents and, for each variant, makes a `Job` per document with a reading seed of `seed * 7919u + i`. The thread pool is sized from `DocumentTextReader::maxConcurrentRecognitions` with no way to change it. The readings come back from `QtConcurrent::blockingMapped` and are tallied per variant. The generator now cycles through 19 kinds instead of 14, so one seed's 48 documents gives each kind only two or three samples. Summing over many seeds is the cheap way to get enough cases.

I'll add a `--seeds` option that takes "A-B" or "1,5,2025". A small parser splits on commas, then on a hyphen, and expands each range. If it parses to nothing it falls back to 2025, so the tool never runs on an empty set. When `--seeds` isn't given, the list is just the one `--seed` value, and existing invocations behave as before. Parsing is loose. A reversed range such as "30-1" yields nothing, and non-numbers read as 0. I accept that for a developer tool.

Documents for every seed go into one flat list, with a fresh generator per seed, so each seed's documents match a single-seed run exactly. Jobs are then built by index over that list. The seed is `seeds[d / count]` and the per-seed index is `d % count`. That depends on every seed contributing exactly `count` documents, which holds because `count` is clamped to at least 1 and the loop always draws `count`. The reading seed formula stays the same per seed, so a multi-seed run reproduces each single-seed run. Names like "001-ticket" repeat across seeds, so the verbose output needs to say which seed a difference came from. I'll store the document seed in `Job` and print " seed N" after the variant name, but only when more than one seed is in play, so single-seed output doesn't change.

Memory is the other concern. Each `Reading` keeps its input, which for scans and photos is an image. Over thirty seeds and four variants that adds up. The images are only needed when `--write` is set, so the mapped lambda clears `reading.input` when `folder` is empty. I need to check that nothing after the mapping reads `input` outside the write path. It probably only feeds `write`. The `jobs` list also holds raw pointers into `documents`, so `documents` must be fully built before any job takes an address. It is, because no append happens after the job loop.

`--jobs` sets the pool's max thread count, clamped to at least 1, and the default is unchanged. Whether `DocumentTextReader` itself limits concurrent recognitions beyond the pool still needs a look. If it does, a larger `--jobs` may not speed things up.

To test: a run with `--seeds 2025` must print tables identical to a run with `--seed 2025`. A run with `--seeds 1-3` must total what three separate runs total. Verbose output must show the seed suffix only with several seeds. `--write` must still write images.